When text scrolling sends blocks, the log says "Sending text as formated blocks." or "Sending text as unformated blocks.", which misspells "formatted" and "unformatted". Operators read these log lines, so the messages should be spelled correctly, and the tests that check them should expect the corrected wording.

In TVexaRDSMainForm::SendScrollText, the switch on the scroll mode writes one log line per mode. For the Formatted and Unformatted modes those lines misspell the words with a single "t". The parameterized ScrollModeTest table in this test file checks both the chosen builder and that exact log line for each mode, so it currently expects the misspelled text. That means correcting the message in SendScrollText alone would break the Formatted and Unformatted cases.

I fix both spellings in SendScrollText and then update the matching ModeCase entries in the test table in the same step. The Characters line and the fallback for unknown values such as 7 are already spelled correctly and stay as they are. I should also search the project for any other place that still expects the old wording. The test should keep pinning the full log string for every mode, so that a future typo gets caught.